Freeing the first object in a long chain of memory locks overflows the stack. In that chain each object is held only by the one before it. Each link's release frees the next link from inside its own release, so the native stack grows with the chain's length. Freeing the head should free every link without that nesting, however long the chain is.

Today, when a release leaves an object unreferenced, that object is freed on the spot, inside the release that found it. The chain gets built with each link calling AddMemLockReference on the next. Freeing links[0] then drops its lock on links[1], and links[1] is freed inside that call, which drops its lock on links[2], and so on. Every link adds its own stack of frames, so tens of thousands of links can exhaust the native stack. I'll add a thread-local flag saying a release is already running, plus a thread-local list of pinned objects that nested releases found unreferenced. The outermost release frees them one after another in a loop instead of recursing. Pinning each deferred object keeps it valid until its turn comes.

Separately, I'm dropping the per-thread type-offset cache in favour of plain dynamic_cast, which keeps the release path simpler. The test builds 30000 pinned links, each locking the next, frees the head, and asserts that every pin reports Freed.